The luminosity blend mode (tiled mode 90) still runs through the generic per-pixel core, while normal and separable modes already have multi-pixel kernels. Luminosity should get the same faster row path, and its output must stay bit-identical to the per-pixel result.

Today case 90 in VisitTiledRule dispatches R<LuminosityCore>(op), the one-pixel-at-a-time core. The block driver in the rows header only serves kernels that it classifies by alpha into block kinds. Luminosity mixes all three colour channels through the luminance, so it does not fit the separable kernel's per-channel terms. I am giving it its own kernel header, beside KXBlendNormal.h and KXBlendSeparable.h, and including it here. Case 90 then visits a LuminosityRule wrapping that kernel, the same way AlphaKeepRule is built for case 92.

Because I am not sure the alpha-kind shortcuts hold for luminosity, the driver now asks each kernel for a kByAlpha flag and uses kGeneral when that flag is false. Normal gets the flag set to true. Luminosity shifts the colour channels up or down, so intermediate lanes can go negative. Pack must therefore clamp to 0..255 in both the SSE and generic versions, not only saturate at the top. The fast-path tests should compare luminosity rows with Plain at every lane width. Edge cases are clamped channels and transparent source or destination.